The layer's _access asks Windows directly about the path it is given. So it ignores the drive mapping and the file system in use that every other file call goes through. A mapped drive or a test file system then answers differently for _access than for opening the file. _access should resolve and check paths the same way the other calls do.

Today _access converts the CP932 path to wide characters and calls ::_waccess. It never goes through DriveMapToNative or Fs::Default(). A path on a mapped drive such as "T:", or a file that exists only in a FaultFs, fails here even though opening it would work. I mean to map the path with DriveMapToNative and then Stat it through Fs::Default(), following links. If either step fails, it returns ENOENT, as a missing file did before. The EINVAL check on mode comes first and stays as it is.

Once _waccess is gone, the permission answer has to come from FsStat. On Windows anything that can be opened can be read, and the read-only attribute is what refuses writes. So only the write bit (mode 2 or 6) checks st.writable and returns EACCES. Tests should pin down several cases. Existence through a mapped drive should be found. A missing file should give ENOENT. Mode 2 on a read-only file should give EACCES while mode 4 on that file succeeds. A bad mode should give EINVAL.